Today every frame that can be recorded is recorded, even a quick one that fits between two ticks as it is. The recording should happen only when the frame before it took at least a tick interval, so quick frames skip the needless overhead. Tests that depend on recording must still get a recorded frame whatever the timing.

Today the frame state records a frame whenever recordedFrame is on, the frame is not a build frame, merged elements are off, and recording is available. The point of recording is to let ticks run while a slow frame is sent. A frame quicker than a tick interval gains nothing from it and only pays the cost. So I plan to time each frame, from its construction to its destructor. I will record only if the last frame took at least the tick interval, or if a new flag asks for every frame to be recorded. The tick timer's 5 ms becomes a named interval so both places share it.

This file's test for ticks run while a frame is sent now depends on timing. A quick test frame might skip recording, and then the due tick would wait for the frame to end. So around idleFrame the test turns on recordEveryFrame, and it resets the shortcuts afterward so later tests are not affected. The test should still check that the first tick ran inside the frame, and that the later ticks keep their 5 ms spacing.